The admin tool can add users, change their password, class and administrator flag, and list them. It cannot disable or re-enable a log-in or set a user's individual rights, so those still need hand-edited database rows. It also takes any text as a rights class. On a PostgreSQL server, users are now meant to log in as their own roles, so the shared workstation role that init can grant through --app-role no longer fits. Wanted: user disable, user enable and user rights commands, each with help, and a rights class that must be AA or BB.

The admin tests today check log-ins through a local canLogIn. It builds a current_user::Authenticator with a clock fixed at zero and a sleep that does nothing, then asks whether authenticate returns a user. The help test expects a fixed set of command names in the --help overview. The init tests include a usage fault for --app-role on a target that is not postgresql://, plus a PostgreSQL-only test. That test creates formulary_workstation and checks that the role may write data tables but may not create objects in the inventory schema or update tbschemaversion.

That grant model assumes every workstation connects as one shared role. Where this is heading, each formulary user on a server is a server role with its own password, and the report engine logs on as that user. A shared workstation role then has no job. I am retiring --app-role, and with it its usage-fault case and its grant test. Once the password lives with the role, the user store tests can no longer read a hash column on PostgreSQL. So the only check that works on both engines is an actual log-in. That is why canLogIn moves into a shared test-support header, and the admin tests and the user store tests both call it. I would rather share one helper than copy the fixed-clock Authenticator setup into a second file.

On the tool side I need three new commands: user disable, user enable and user rights. They go into the help overview between user admin and user list, and the help test names all of them so none ships without help text. The rights class check belongs in the user store. It trims and upper-cases the input and accepts only AA or BB. A mistyped class then fails with "The rights class is \"AA\" or \"BB\", not ...", and that message reaches the command line unchanged. Disabling only makes sense when the server enforces it at log-in. On SQLite the command should refuse with a message that starts "Only users of a database" rather than pretend it worked.

The edge cases are about what the user types. A class given as "bb" or "aa" must be stored as BB or AA. Rights values should accept "yes", "YES" and "no" in any case. Anything else, like "maybe", is a usage fault that mentions "yes or no". A rights command with no rights flags at all is a usage fault saying it "needs at least one". An unknown user is a plain failure naming the user. Rights that are not mentioned must keep their current value, and I check that through isOtherDetails staying false.

The new ClassesRightsAndDisabling test runs on every engine. It adds ann with class bb, is refused CC, switches to aa, and sets classification and drug to yes and generic to no. Then it tries the two usage faults and the unknown user. After that it reads the class back through findUser and the rights through database::ReadUserRights by employee code. On SQLite it stops after checking that disable is refused. On PostgreSQL it disables ann, confirms the log-in now fails, enables her again, and confirms the log-in works.

Elsewhere, the existing log-in assertions in the init and user tests switch to test_support::canLogIn, and the includes change from the login component to the support header and user_rights. The user store and current-user tests are already being adjusted for the server-role model. I still need to look at how the admin tool's argument parsing reports missing or bad rights values, so that the exit codes match UsageFault as the test expects.